The server-roles test shows that a promoted admin logs in with a one-time password and is marked as needing a change. It stops there. It never checks that he can change that password under his own role, log in with the new one, and have the mark cleared.

In RoleFollowsTheUserRecord, PADMIN logs in with "padmin-pw-1", and the test checks mustChangePassword and that the engine's sessionRole matches userRoleName for the database. That covers the first half of the one-time password flow. The half that matters to a real user is not covered. Once the server enforces rights, the change runs as PADMIN's own role, and both his user record and his server role's password have to move together. If only one of them moves, the next login fails or still asks for a change.

I'll extend the test on the same station. It calls changePassword as PADMIN with "own-pw-22" and asserts the result is ok. It then checks that connectAs works with the new password, which shows the role password changed. Next it opens a fresh station from m_source and logs in again through LoginAttempts, which shows the record changed and mustChangePassword is now false. The fresh station keeps the check away from any in-session state. The test needs app/Preferences.h, which probably declares changePassword and PasswordChange. The existing sessionRole check stays last.